Today a configuration page can send a module a new configuration, or restore its defaults, even when the module's stored record was never read back in full. A missed or partial read then shows zeros, and a write or restore replaces what the module stores with values nobody actually saw. Configuration commands should be refused until the stored record has been read whole. Reads and live data should keep working as before.

In this page-helper file, `request` always reads the answer with mode 0, so it never turns the event loop. `restoreDefaults` only checks `mayExchange`: there is a link and no other exchange is in progress. The pages also call `request` directly for `ReadConfiguration` and ignore whether the answer came whole. A failed read leaves a cleared frame, and the page happily writes those zeros back. The link needs to remember the outcome of the stored read. So I give `Hid` a `StoredRead` and a `mayConfigure()`, and add a page-level `mayConfigure` that checks both the link and that state.

A `readStored` helper sends `ReadConfiguration` with whatever mode `StoredRead::readMode()` picks, then records whether the answer was whole along with a monotonic timestamp. For that, `request` gains a mode parameter that defaults to 0 so existing callers keep their behaviour. `restoreDefaults` switches to `mayConfigure`.

Button guards alone are not enough, because other paths write too. The main window's `writeReports` should also consult `allows(frame[1])`, and its own stored read should record the outcome the same way. The pages should show a failure when a restore fails.

Tests should pin down these cases:
- a failed stored read blocks write and restore but not reads
- a whole read re-enables them
- with no module open, nothing is blocked